The review window's file commands do nothing yet. Save, Print, Delete, and several other menu items and buttons are routed to a placeholder, and the view reports them as not offered. A user who opens a raw file in review and adjusts it cannot save the developed picture, print it, copy its information, or delete the file from that window. They have to go back to the browser. These commands should work from the review window as they do elsewhere. The end-to-end smoke test should prove this with real output files, a printed page, the clipboard text and the file deletion.

Today CReviewFrame routes ID_REVIEW_SAVE, ID_REVIEW_PRINT, ID_REVIEW_NEW_WINDOW, the preset import and export commands, the rotate-to-delete range, write settings, warnings, the manual and the web page all to OnUnbuiltCommand. Their update handlers all use OnUpdateUnbuilt. The public methods SaveImage, PrintImage, RotateImage, ToggleMark, ToggleLock, DeleteImage and WriteSettingsToFile are empty inline bodies. OffersCommand answers FALSE for their buttons. So the review window can show and develop a raw file but cannot do anything with it. The cause is simply that this part was deferred.

I want each command to have its own handler. Saving and printing already exist for the browser, so I add review variants on the output dialogs interface rather than building new dialogs. RunReviewSaveDialog gives CSaveDlg the review image, slot settings and write mode, then collects a CSaveJob. RunReviewDevelopSave runs the develop-and-save job under a CSaveProgressDlg. SaveReviewPicture covers non-raw pictures through SaveDibWithProfile. RunReviewPrintDialog hands CTLM_PrintDlg the path and settings. The frame itself should probably not develop or write files. Rotation, deletion and writing settings go through the main frame via a file operation message, so the browser's list stays in step.

The smoke test in ARawFileDoubleClickedOpensInAReviewWindowThatDevelopsItLive is where this gets pinned down. I already develop a reference picture through the facade with the window's current slot settings. The save check needs the same development at a different size, so I lift that block into DevelopAsTheWindow, which returns null when the handle does not open. I also add MeanDibDifference to compare two CET_Dib pictures, returning 255 when their sizes differ.

For saving, the test scripts the next modal. It types a folder and the name "from-review" into the CSaveDlg controls and presses OK. A second script waits on the progress dialog, and the test then clicks the view's Save button. It then checks three things. The JPEG exists and loads. Its width equals the thumbnail record's m_Width. Its pixels are within a mean of 3 of a fresh development at the file's size. An independent reader, Python with PIL, should report the format and size, non-empty EXIF, and a JPEG start marker inside the raw EXIF bytes, which stands for the embedded thumbnail.

For printing, I switch to the PDF printer at letter size and 600 dpi. The print dialog's script waits until its preparation progress dialog has closed before pressing OK. The page is then rendered, saved as a PNG, and must have more than a tenth of its pixels darker than the ink threshold. Afterwards the test restores the system printers. For the information palette, the test toggles the palette, clicks its copy button, and reads the system clipboard as plain text until it contains the second file's name. It expects 33 non-empty lines for a raw file, skipping lone carriage returns.

For deletion, the message box is accepted. The file must disappear and the window must move to another existing file and finish developing it. One edge case is that the pending modal script count must reach zero before a check proceeds, so that a script does not leak into a later modal. Finally, after ExitInstance, TLumitra.ini must exist under the config folder, confirming the settings are written on exit.